Opening a volume for writing trusts images that the checker would still repair. One example is an image whose tableEnd is damaged and so hides some entries. The volume serves it as it is, and new files can then take the slots and blocks that a repair would have saved. Such images should be refused as damaged, unless the only fault is used-marked blocks left by a crash. A second problem is cost: writing a few bytes into the middle of a large draft currently rewrites every block after them. A write should cost only the blocks it touches.

Today `Volume::open` takes the lock, reads the bitmap and calls `loadTable`. That walks each entry's chain and does its own checking. It refuses a block owned twice or marked free in the bitmap, a name that fills its field, and a repeated name. It only sees the entries that `forEachEntry` yields. If tableEnd is damaged and hides live entries, `loadTable` finds nothing wrong. The volume then treats the hidden slots and their blocks as free to reuse. A later create overwrites exactly what a checker run would have recovered. Growing `loadTable`'s checks to catch this would duplicate the checker piece by piece, and the two could drift apart.

So I want the volume to ask the checker directly, under the lock `Image::open` already holds. I'll add a small `judge` that runs `checkImage` on the image file with a callback for each finding and a summary. Two kinds of finding are tolerable: `BlocksLeaked` and `OrphanSaved`. Both mean blocks marked used that no file owns, either loose or as a whole chain a repair would keep, such as a draft cut short by a crash. The volume never allocates used-marked blocks, so serving such an image loses nothing. Every other finding, and an unsound header according to `headerSound`, returns Damaged. Errors from the checker itself pass through unchanged.

With the checker in front, `loadTable` can drop its owned bitmap, its bitmap test and its name and duplicate checks. It still collects each chain's blocks into the node and returns the walk's status. That way `walkChain`'s own bounds still protect it if something slips through. I accept that open now reads the whole image rather than only the blocks in use. The old comment claimed cost proportional to blocks in use, so it has to go. The header comment on `open` needs rewording too: it should describe the checker-based refusal and list ShortRead among the failures, since the check reads the whole image.

The write cost comes from `put`. It computes `hi` as the larger of `need` and the last block the bytes land in. For a write in the middle of a draft that already extends further, `need` is the old block count, so every block from the write to the end is rewritten. The `max` isn't needed for correctness. A write that grows the draft ends in the new last block, so the last touched block already equals `need`. `lo` is the smaller of the first touched block and `old`, so zero-filled gaps between the old end and the write still get written. When `len` is zero, `hi` stays at `need`, so a pure extension still writes its new blocks. I'll set `hi` to the last touched block plus one whenever `len` is nonzero, and extend the comment on `put` to say so.

Edge cases: a write that straddles a block boundary must touch both blocks. A write entirely inside old data must not write any tail blocks. A write beyond the old end must still fill the gap.

For tests, the in-memory env needs a byte counter of successful writes that `reset` clears. One test fills a draft of fifty blocks' worth of payload, resets the counter, and writes six bytes across a block boundary near block ten. It should expect at most two blocks written and the file's contents correct. The refusal test should cover three images. An image whose tableEnd hides files must be Damaged. An image with only leaked blocks must open. An image holding a draft's whole orphaned chain must also open.